In the archive selection form there is no way to rebuild the cruise tree so that it shows only the cruises holding the parameters the user has picked. After choosing parameters, the by-name, by-year and by-ship lists still offer cruises without that data, and earlier selections and region bounds are left as they were. Rebuilding should refill all three lists from the parameter filter and clear the selected-cruises list. It should also set the year range to the span of the listed years and put the latitude and longitude fields back to their defaults, so browsing starts from a clean, consistent state.

The archive module already has `ArchiveParamsClick`, which runs `QueryCruiseNamesByParams` with `selection.ParamFilter` and appends the matches to the selected-cruises list. Nothing uses that filter to rebuild the browse lists themselves. I'll add `ArchiveTreeRebuildClick(module, selection)`. It clears `SelectedCruises`, then refills `CruiseByName`, `Years` and `Ships` from the by-params queries. Each refill walks `DataQry` and uses `AddDistinct` on field 0, so duplicate rows collapse. `QueryYearsByParams` and `QueryShipsByParams` have to exist on `TDataModule1` with the same filter shape as the cruise-name query, which still needs a look.

The year edits take the first and last years in the list. That relies on the years query returning them in ascending order, which is probably the case but needs checking. If the filter matches nothing, the year edits keep their old values and are not blanked. The four coordinate edits always reset to "32", "47", "-10" and "42".

While here, I'm removing the copy-pasted `TickedOrFocused` helper from the archive and bank code. Both files will call one `TCheckList::TickedOrFocusedTexts` method, which that class must gain with the same rule: the checked texts, or else the focused item.

The test builds two cruises and gives only North's cast an O2 parameter. It seeds a stale selected cruise and a stale `LatFromEdit` of "0", then rebuilds. It checks that no messages appear and that each list holds only North, 1995 or Vityaz. It also checks that the selection is empty, both year edits read "1995", and the latitude is back to "32".